A few statements in the pickup benchmark run past the line length the rest of the code keeps to: the copy of the example Templates directory and two of the result printouts. They should be wrapped to match the project's formatting so the file reads like its neighbours and a formatting check stays quiet. The benchmark must behave and print exactly as before.

This is a layout-only touch to the benchmark. `SetUpMachine` copies the shipped examples' Templates directory into the product folder with `fs::copy(..., fs::copy_options::recursive)` on a single long line. In `main`, the header `std::printf` and the "bytes delivered / bytes sent" `std::printf`, which divides `bytesOut` by `bytesIn` as doubles, are also single overlong lines. Nothing about what they do is wrong. They simply exceed the width the surrounding code is held to, probably the formatter's column limit.

I break each call after an argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls elsewhere in the same function. I could instead pull the source path or the ratio into named locals. That would change the shape of the code for no functional gain, so plain wrapping is the smallest honest fix. The format strings stay whole, so the printed text is byte for byte the same, and the argument order and the casts of the ratio stay as they are. Nothing else in the file needs to move. No new test is warranted: a build plus a formatter check over the file is enough, and a benchmark run should show the same output lines as before.